The image box model keeps every decoded picture for the life of the shown icon. An icon can hold thousands of large images, so scrolling through such an icon in the box makes memory grow without limit. What's wanted is a cap on the bytes of box pictures a model holds at once. The most recently made pictures stay, and older ones are dropped and decoded again when a view draws them later. Memory use should stay flat however far the user scrolls.

Right now each row's TPicture has a three-state enum: NotAsked, Asked, Made. data() posts a decode when it sees NotAsked and flips the row to Asked. ShowPicture stores the image as Made, and nothing ever lets it go. The Asked state only stops duplicate posts. A row that was made can never be asked for again, so dropping its image without resetting that state would leave it blank for good. I'll collapse the state to a single Asked bool. I'll track made rows oldest first in a deque, along with their total sizeInBytes. When the total passes the cap, I reset the oldest entry to a default TPicture. That clears Asked, so a later data() call decodes the row again. Eviction goes by order of being made, which is only a rough proxy for the last-used order a true LRU would give. But it avoids touching bookkeeping on every data() call, which is const.

I'll keep evicting only while more than one row is held, so one picture bigger than the cap still stays. A row decoded again is pushed again. Its older deque entry was popped when it was evicted, so no stale entry can clear a row that is freshly made. Reset() must clear the deque and the byte count along with FPictures. The header needs the cap constant and <deque>. A test should scroll through more wide images than the cap allows, wait for pending decodes, and check that the held bytes are positive and within the cap. It should also check that an evicted first row comes back once it is asked for again.